The postings form (frmLancamentos) reaches into two places for shared UI state and helpers. It takes the current user's id and type, the open database, MsgBox and UpdateAllViews-style services from the `fin` namespace. It takes the tree-branch helpers (RemoverFilhos, AdicionarFilhoFicticio, CarregarRamoContas, CarregarRamoRecDesp) from the `charts` namespace, which belongs to the chart-of-accounts form. Those helpers and globals now live in `ui`, and the other forms already use them from there. This form should do the same, so it no longer depends on another form's namespace. Its behaviour and SQL must stay exactly as they are.

Today, frmLancamentos::encherLista builds a query whose shape depends on `fin::gTipoUsuario`. An administrator gets every active account or movement type. Anyone else gets an inner join on PERMISSOESDEUSUARIOS, filtered by `fin::gIdUsuario` and `Permissoes >=2`. The query runs through `fin::gDB->OpenRecordset`. An empty result raises `fin::MsgBox` and closes the form. inicializarArvore does the same for the first level of the tree, and calls `charts::AdicionarFilhoFicticio` when a row reports children. expandir and recolher call `charts::RemoverFilhos`, `charts::CarregarRamoContas`, `charts::CarregarRamoRecDesp` and again `charts::AdicionarFilhoFicticio`.

The cause is layering. The tree helpers are shared between the chart form and this one, but they sit under `charts`. That makes postings depend on a sibling form's namespace. The session globals and message box sit under `fin`. The plan form and the users form are moving to `ui::MainForm`, `ui::gDB`, `ui::MsgBox`, `ui::UpdateAllViews` and the `ui::kHint*`/`ui::kTem*` constants. In `charts` itself, `ui::AdicionarFilhoFicticio`, `ui::RemoverFilhos` and similar names are now brought in with using-declarations. So `ui` is where these live. This file is one of the remaining callers that still spells the old qualifiers.

I could add using-declarations at the top of this file, the way the chart form now does for its helpers. Here, though, the calls are few and already fully qualified. Changing the qualifier to `ui::` keeps each call site explicit about where state comes from, so a reader sees that `gIdUsuario` is shared UI session state. I will not touch `db::kAdministrador`, `db::FecharRecordset`, `dao::dbOpenDynaset`/`dbOpenSnapshot` or the `platform::ui` calls. They are already in the right place.

Edge cases: the SQL text has to stay byte-for-byte the same, including the odd `DesConta`/`Desconta` spelling and the `'000'`/`'001'` code filters. Only the identifiers around it change. Shortening `fin::` to `ui::` moves the ternary's continuation lines by one column, so I will re-indent them to match. I also need to confirm that `ui::CarregarRamoContas` and `ui::CarregarRamoRecDesp` really exist under those names. The `charts` using-list names `CarregarRamo` and `CarregarArvore` but not these two, so they may be separate wrappers I have to check. The same goes for `ui::gTipoUsuario` and `ui::gIdUsuario`: they must be the same objects the login path writes, not copies. Otherwise non-admins would silently see the admin list or an empty one.

Besides this file, other translation units of the postings form, such as the reversal code, are already switching `fin::MsgBox` to `ui::MsgBox`. Any postings header that declares these calls or includes `charts` headers only for the helpers probably needs a look. It may need to include the `ui` header instead. Once every caller has moved, the `fin` and `charts` forwarding declarations can go, but that happens after this change.

A test should pin down that, for an administrator and for a user with permission level 2 on some accounts, encherLista fills the combo with the same rows as before. It should also check that an empty result still shows the right message and closes the form. For the tree, the test should check that top-level nodes with NumeroDeFilhos above 0 get a dummy child. Expanding a node should replace that child with the real branch and set the EXP selected image. Collapsing should restore a single dummy child and the plain SEL image.